Today a tel: or callto: link such as "tel:+48-22-555-01-02" comes out of DialTarget::numberOf as "0048225550102", so the "+" that marks an international number is lost. Links should keep that leading "+" ("+48225550102"). Turning a written number into what the exchange dials should still give "00" prefixes, as a paste does, and the fuzz check should hold both behaviours.

Right now numberOf keeps the dial characters and spaces, trims the result and runs normaliseInternationalPrefix on it. It then strips every "+". A target therefore never keeps a leading "+", and the fuzz harness asserts exactly that: no "+" anywhere in numberOf's output. I want numberOf to keep only dialDigits of the target. It keeps a single "+" in front when the digits began with one and something follows it. "tel:12+34+" gives "1234" and "tel:+" gives an empty string. The normalising path moves into a new EntryText::dialNumber, so the exchange-facing conversion sits beside dialDigits and is no longer buried in link parsing. That also drops the NumberNormalisation include from DialTarget.

In the fuzzer, a "+" in numberOf's output is allowed only at index 0. The idempotence checks for numberOf and dialDigits stay. For dialNumber I need to check three things. The result has no "+" at all. It is made only of dial characters. Applying dialNumber again gives the same result. The unit tests should cover plus inside, a lone plus, and the expected "00" output for written international numbers.